The live scan view has three problems. If the reference maps left over from an earlier set have a different size from the current object maps, starting a render with the reference reads mismatched maps. The user should instead see a clear error asking them to process the set again. The live mesh cycle is also slow. It works out face normals and Nelson-Max vertex normals in two separate passes every frame, and it copies the scan points again after filtering. The results must stay exactly the same.

StartRendering already returns early when the reference phase, low-modulation mask or unwrap-state map is empty. It does not check that ReferencePhase has the same size as ObjectPhase, so reference maps from a differently sized set would be read as if they fit the object maps. I will compare the two sizes when with_reference is set. On a mismatch I show an error through platform::ShowError and return before ResetSystem. That way nothing is torn down for a render that cannot go ahead.

In UploadScanMesh, ComputeRawFaceNormals and then ComputeVertexNormalsNelsonMax each walk the triangles once per frame. I will call one combined routine, ComputeRawFaceAndNelsonMaxVertexNormals, that does both in a single pass. It has to match the two-pass results bit for bit. The existing per-call null checks on FaceNormals and VertexNormals go away, so the routine itself must guard on HasMeshArrays. It must also clear stale sums, because the vertex normals are fresh every frame.

A test should compare both arrays byte for byte against a plain scalar reference. The cases should include random positions across many scales, so that weights overflow to infinity and underflow to zero. They should also include repeated corners and a triangle collapsed to a point, with a vertex normal seeded with junk first.

In RunLiveMeshCycle, the filter only sets the colours' alpha and leaves the points alone. The idle step has already copied the points, so calling CopyScanPointsToModel again after filtering is redundant, and I drop it.